The grid keeps a vertical header section for every data row the model reports, at 8 bytes or more each. For a table of tens of millions of rows that costs more memory than the text itself. The model also reports at most INT_MAX rows, so beyond that rows cannot be reached at all. The grid should handle such tables without this cost. Every row must stay reachable by scrolling, keys and dragging. Edits and row moves must land on the right table rows, and the grid must still follow new rows as loads append them.

Today TableShape reports every data row to the views, capped only at INT_MAX by ShownCount. TableReshaped then grows the model by inserting rows and columns, or resets it when the shape shrinks or the fixed rows and columns change. The cap keeps the int row count valid but does nothing about the real cost: the view holds per-row header state for every row it is told of. No choice of index type fixes that while the view sees all rows. So the model should show only a window of the data rows. The view would move that window as it scrolls and size it to what fits on screen. The model keeps the full count, TableRows, next to the window's row count, and maps window row n to table row first plus n for data, header labels and setData.

The bounds need care. SetRowWindow clamps the first row to the table's row count. It shows at most the requested number of rows and fewer near the end. It removes or inserts model rows as that count changes and reports the rows as changed when the window moves. Growth must widen a window that sits at the end. Any change in the total count emits tableRowsChanged so the view can resize its scroll range. A shrinking reset puts the window back at 0. Moving a table row should report dataChanged only for the part of the shifted span that falls inside the window, clipped to the window's bounds. The views that drive the window, with their scrollbar, keys, row drags and row heights, also need work. CellText gives them text from outside the window.

The test should fix the whole contract. A 10-row table with a window of 3 rows starting at table row 4 gives a row count of 3 and TableRows of 10. Header labels and cell text come from the offset rows, and an edit lands in the right table row. A move entirely outside the window emits no dataChanged. A move from 9 to 5 emits one dataChanged covering window rows 1 to 2, and row 1 then shows "10". A window of 5 starting at table row 8 shows only 2 rows. Appending four rows then emits tableRowsChanged once and fills the window to 5 rows, the last labelled "13".